When a user starts editing a row and the lock is granted, the table re-reads its data to pick up changes another program has posted since the row was loaded. Today that re-read refreshes the whole dataset, which is costly on large tables and disturbs the loaded rows just to bring one record up to date. Only the row about to be edited should be read again, by the same condition its update will use. If that row has been deleted meanwhile, or its key has changed, the edit must still be refused and the lock given back.

Right now RereadLockedRecord calls Refresh(). That re-runs the full read statement and reloads everything. It then decides whether the row still exists by checking IsEmpty() and comparing CurrentLockReference() with FLockReference. The only goal is to keep the post from overwriting another program's change to this one row, so a full refresh does far more than needed. It also depends on the refresh landing back on the same record.

The plan is to read just the locked row with a dedicated query, FRowQuery, on FWriteTransaction, using FRowCondition as its condition. That is the same row condition the update names. If that condition is empty, there is no table to write to and nothing to re-read. For the query's parameters I want to reuse the binding that BindWriteParams already does: record kinds from FSatzarten, then the P$W$ old values and the current values. Those live inside BindWriteParams, so I'll move the loop into BindRecordParams(query, readParams). When readParams is set, it also falls back to FParams, because the row statement is built on the read statement and can carry its parameters.

Turning a fetched row into a memory record is the same job LoadRow does from FReadQuery. I'll pull that out into RecordFrom(query) so both callers share it. If no row comes back, the edit throws "Kein Ändern möglich". If a row comes back, I'll replace the values in place at PositionOf(ActiveBuffer()->Bookmark), which needs a new SetRecordValuesAt in the memtable, then Resync and fire OnCalcRecord. On any failure I have to close the query, roll back the write transaction quietly and release the held lock. InternalClose should also free the new query's handle.

The test should cover three things. The edit runs exactly one statement, containing "where (NR= :P$W$NR)". That statement is prepared only on the first edit. The value changed by the other program is what the user sees, and it survives the post. A row deleted meanwhile should throw, leave the table in dsBrowse, and leave no lock rows behind.